The main screen's push helper holds a reference to the whole main view controller just to send page calls. The push-and-badge role holds the whole app delegate just to reach the page, the token store and a few launch values. Both should take only what they use, so neither is tied to those big classes and each can be built and tested alone.

Today MainScreenPush stores a MainViewController& and calls screen_.evaluatePageCall in getSavedDeviceToken and setnotificationbadgemain. It takes its token store as a std::function returning ManagedObjectContext*. The main screen builds that function from a file-local appTokenStore, which reaches for AppDelegate::shared(). PushAndBadge holds an AppDelegate& and reaches through it for the view controller, managedObjectContext(), appID(), reseller and resellerInitial.

I'll give MainScreenPush a PageCalls callable and the shared TokenStore type, both from headers in the notifications folder. Then its header needs no forward declarations of the screen or the context. The main screen passes a lambda into its own evaluatePageCall, and commands_->tokenStore() now holds the AppDelegate lookup. PushAndBadge gets an Owner struct that bundles the page calls, the token store and references to the launch values. It keeps references rather than copies because the token callback writes resellerInitial back, and the delegate owns the role, so those values outlive it. The null check on tokenStore_ before calling it stays. A test should pin down that getSavedDeviceToken sends "(null)" with no saved token and the masked token otherwise. It should also pin down that the badge reset still reaches the page call.